The dialog facility in the platform layer drags the Qt widget module into everything that uses it, so any program or library without windows still has to link widgets just to report a message or ask a question. It also behaves poorly there: without a widget application, notices vanish silently. I want the basic dialog calls to work without widgets. The real windowed program and the test executables should still show proper dialogs. A program without windows should print notices to standard error, answer questions No and return no folder. The existing dialog-log hook for tests must keep working exactly as now.

Today TQtDialogService does two jobs. It first checks the RUD_DIALOG_LOG hook, which appends a JSON line and answers OK, Yes or the RUD_DIALOG_FOLDER value. Otherwise it calls OnMain, which returns early unless the core application is a QApplication and then hands the work to RunOnMainThread to open a QMessageBox or QFileDialog. So the file includes QApplication, QMessageBox, QFileDialog and MainThread. Without a widget application, a message or error is dropped without a trace, AskYesNo returns false and ChooseFolder returns an empty string.

The cause is that presenting a dialog sits in the same class as the policy around it. I want to split them. The default service, which I'll call TDefaultDialogService, keeps the log hook and the fallback behaviour. Actual presentation goes to a separately installed presenter, set through a new SetDialogPresenter declared in the header. The widget code moves under platform/ui, and main and the shared test main call InstallWidgetDialogs before constructing the QApplication. That ordering is probably fine, because installing only stores a pointer. Without a presenter, ShowMessage and ShowError write "caption: text" to stderr, AskYesNo answers false and ChooseFolder returns empty. Nothing gets done that the teacher did not agree to.

The code suggests another route: let the widget layer call SetDialogService with its own implementation. I'm rejecting it. SetDialogService is the test seam, and passing null restores the default. A test that swaps the service and restores it would then silently lose the widget dialogs. The widget service would also need its own copy of the log hook. With a separate presenter, the log check always runs first, even when a presenter is installed, so RUD_DIALOG_LOG still beats real windows. That matters for the test main, which installs widget dialogs for every test.

On locking, the presenter shares ServiceMutex with Service, so the mutex and the presenter pointer have to be declared before the class. CurrentPresenter copies the shared_ptr under the lock and releases it before the call. If the lock were held across a modal dialog, every other Dialogs() call would block, and a presenter that reached Dialogs() itself would deadlock. Holding a copy also keeps the presenter alive if someone replaces it while its dialog is open.

Several things still need a look elsewhere. The widget presenter must keep what OnMain did: the QApplication check and the marshalling onto the main thread. Otherwise a dialog asked for from a worker thread would create widgets off the main thread. ShowError passes only the text to the presenter, so the presenter has to derive the application-name caption itself to match current behaviour. The same separation is happening in the suite-windows code, where CaptureScreen and ForceForeground leave the widget-free core for a ui header. Their callers, like the one now including core/ui/Desktop.h, need checking so each links the right library.

Tests should pin down these behaviours:
- With no presenter and no log, AskYesNo returns false, ChooseFolder returns empty, and messages reach stderr.
- With a fake presenter installed, every call is forwarded with its arguments and the answers come back unchanged.
- With RUD_DIALOG_LOG set, the log line is written and the fake presenter is never called.
- SetDialogPresenter with null returns to the fallback.
- SetDialogService with null still yields a default service that honours the installed presenter.